The error messages produced by the whole-file copy routine are fixed English strings. Users running the program in another language get translated dialogs but see these reasons for a failed copy in English. This covers an existing target, a missing destination folder, a destination that is a folder, and failures to read, write, create or replace. The copy should report these failures in the user's language, consistent with the rest of the file-handling code that is being made translatable. The messages must still name the file or folder involved, and the system error reason must still follow them.

Today CopyWholeFile fills its error string with literal English. Some reasons are fixed text, such as "the file already exists" in two places, once before the copy and once when link reports EEXIST. Others are built by concatenation, such as "the folder " plus the native path plus " does not exist", or the native path followed by " is a folder". The errno-based failures pass a fully concatenated string like "cannot read " plus the path to ErrnoText. ErrnoText then appends ": " and the plain-language reason for errno. None of this goes through translation.

Concatenation is the real obstacle. A translator cannot reorder "the folder X does not exist" when the sentence is split into fragments around the path. Every message that names a path therefore has to become a single source string with a %1 placeholder, and the path is substituted after translation. For the plain messages I mark the literal with N_ and wrap it in i18n::Tr, then call arg with the native-separator path.

For the errno cases, ErrnoText's signature now changes. It takes an untranslated i18n::Source plus an optional subject, translates the source, and fills %1 only when the subject is not null. So here I pass N_("cannot read %1") and the path as two arguments instead of a prebuilt string. Translating inside ErrnoText keeps the translation and the argument fill in one place. It also keeps the errno capture at the top of ErrnoText ahead of the translation call, so a lookup cannot disturb errno before it is read. Translating at the call site and passing a finished string would reintroduce the old one-argument shape and is error-prone. The "%1: %2" joiner in ErrnoText stays untranslated. Whether that suits every language is a separate question.

Edge cases: the path itself must never pass through Tr, only through arg, or a path containing %-sequences could be misread. Each arg call fills exactly one %1, which is what these messages need. Msgids should match identical strings elsewhere so translators see them once. Examples are "cannot write %1", shared with WriteAll and the checker's copy, and "cannot read %1", shared with CopyDescriptor. I need the i18n/tr.h include here. Every other caller of ErrnoText must move to the new signature, since the old QString form goes away. That probably includes the session folder code and the untrusted-open code, and anything else that calls it still needs a check. The extraction tooling should probably also pick up N_ in these files.

A test should force each failure path and compare the full message. Cases include an existing target without replace, a missing parent folder, a target that is a directory, and an unreadable source. With no translation loaded, the text should read as before, for example "cannot read /path: …", with the path in place of %1. With a test catalog loaded, the translated text should appear with the path inserted. The kTargetExists and kFailed results must remain as they are.